Two fault-injection download tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and cleanup by hand, and the cleanup only runs on the normal path. If lowering the limit fails, the early assertion returns with SIGXFSZ still ignored for the rest of the test process. Any future early exit between setup and cleanup could also leave the lowered limit in place. I want the limit and the signal handler restored on every exit path, and the setup written once so later disk-full tests can reuse it.

Today both LostWritesAreNotCountedTwice and WritesTheDiskKeepsRefusingEndAsNoSpace do the same dance. They read RLIMIT_FSIZE into a local, swap SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 1 << 20, and apply it. Then they pump the engine until a condition holds, put the old limit and handler back by hand, and only then assert on the pump's result. Keeping the result in a bool and asserting after the cleanup is a manual workaround: a googletest ASSERT returns from the test body, so asserting inside the window would skip the restore.

That workaround has a gap. The ASSERT_EQ on setrlimit sits after std::signal has already switched SIGXFSZ to ignore. If setrlimit fails, the test returns with the signal still ignored and nothing to restore it. Later tests in the same binary would then run under changed signal behaviour. The pattern is also easy to break: anyone who adds an assertion inside the window reopens the same hole for the file-size limit itself, and that would make unrelated writes fail with EFBIG.

My plan is a small RAII type in the anonymous namespace, ScopedFileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ and keeps the previous handler, reads the current limit, and applies the lowered rlim_cur. It records whether setrlimit succeeded. The destructor restores the saved limit only if it was actually changed, then always restores the previous handler. A Set() accessor lets the test ASSERT_TRUE that the limit took effect. Copying is deleted so the restore cannot run twice. I considered a gtest fixture hook or a helper function that takes a callback. Neither fits as well as a scope guard, because the two tests need the limit active for different spans, and a guard makes the span plain from the braces.

With the guard in place the tests can assert directly on PumpUntil inside the scope. In the first test the existing inner block already bounds the limit, so it ends before the engine is pumped to completion with normal writes. In the second test I add a block around the guard. That way the limit is lifted before the EXPECTs and the request-count check, which matches the old ordering where restore came before the expectations.

On edge cases, the constructor swaps the signal before calling getrlimit. If getrlimit fails, set_ stays false, the test's ASSERT_TRUE(limit.Set()) stops the test, and the destructor still restores SIGXFSZ without touching the limit. If setrlimit fails, the outcome is the same. I keep the hard limit untouched and lower only the soft limit, as the existing code does, so raising it back needs no privilege. The handler type is a plain function pointer defaulting to SIG_DFL, which fits std::signal's return.

No new tests are needed. The existing two tests still pin the behaviour: a write past 1 MiB shows up as "recv write failed" in the trace and the download then recovers with code 0. A disk that keeps refusing ends as NoSpace with kNoSpaceMessage. What the refactor adds is that a failed setup or early assertion no longer leaks the lowered limit or the ignored signal into the tests that follow.